The ".vol" header layout (magic, version, size, channels, bytes per channel at their byte offsets) is written by hand inside this test file. Other tests need to build volume files too, and every one that repeats the layout can drift from what the loader reads. The header description and byte writing should be shared once by the test support code, and this file should use that shared version.

Right now this test file defines its own VolHeader struct with defaults "VOLU", version 4, size 2, channels 3, and 1 byte per channel, plus a putInt helper that writes little-endian 32-bit ints. volFile makes a 4096-byte zeroed buffer, places the magic at offset 0 and the fields at offsets 4, 268, 272 and 276, then appends dataBytes texels where byte i is i mod 251. I am moving the struct and the header writing into support/VolumeFiles.h and leaving volFile here as a thin wrapper. It will build the texel string and pass it with the header to volumeFileBytes. The texel pattern is specific to this test's assertions, so it stays local. The header encoding is what other tests would otherwise copy.

The risk is byte-level drift. The shared function must keep the 4096-byte header, the same offsets, and the little-endian order, or the malformed-header cases here will start failing for the wrong reason. The tests themselves stay as they are, and keep doing the pinning: a valid cube loads, and a wrong magic, version or size is rejected. Callers that set VolHeader fields by name still compile, provided the shared struct keeps the same member names and defaults. I should check that.